Several Windows test files each carry their own copy of the same five-second polling helper for driver threads, and the console tests also keep a typing helper built on it. These copies drift apart, clutter the tests and hide the one thing each test is about. The console tests should use the single waiting helper that the shared test harness now offers, with the same behaviour as before (wait up to a bound without pumping, report whether the condition came true), and drop local helpers they no longer need. No test's intent or outcome should change.

Right now this console test file defines its own wait_for in an anonymous scope. It polls a std::function<bool()> once per millisecond for up to 5000 iterations, sleeping between checks, and returns false if the condition never holds. Driver threads use it to wait until a line input is waiting (line_waits reads vrx_input_owner) before posting WM_CHAR or WM_KEYDOWN, to wait for a popup menu of class #32768 to become visible, and to wait for a message box of class #32770 with a given title. There is also type_when_waiting, which starts a thread that waits for line_waits and then posts a string of characters to a window.

The same wait_for body is copied into the point-tools tests and the reliability-tables tests, and the harness now gains harness_wait_for, declared next to harness_drop_of and harness_window_count. Its loop is the same, Sleep(1) up to ms times without pumping, but once the time runs out it checks done() one final time rather than returning false outright. That is a small improvement: a condition that turns true during the last sleep counts as met. Every call here passes only the predicate, so the header probably gives ms a default of 5000, matching the old bound. I still need to confirm that before relying on it.

The job here is mechanical: delete the local wait_for and switch every call to harness_wait_for. That covers read_popup_when_open, answer_prompts, the typist thread in the Ctrl+V test, the dismiss lambda in the log test and the closer thread in the prompt-cancel test. I also remove type_when_waiting. The prompt-driving tests already go through answer_prompts or inline threads, so it looks unused. Before deleting it I will search the file to make sure nothing still calls it, otherwise the build breaks. I keep line_waits and status local, because they are specific to these tests and the harness has no equivalent.

I could instead leave the local copy and only rename it, or put a pumping wait here. Both are wrong. The harness already has harness_pump_until for waits on the UI thread. These waits run on driver threads that must not pump, because the UI thread is the one blocked in the message loop or inside a modal popup or message box. A non-pumping wait is what these call sites need, and one shared definition keeps the three test files from drifting again.

The edge cases hold. The early returns on a false result still abandon the thread quietly, so the test body's own assertions report the failure. The unchecked calls that wait for !line_waits() between answers still ignore the result, as before. The new final check can only turn a borderline timeout into success, never the other way round. Nothing else in this file needs touching. The includes for <functional> and <thread> probably stay, since std::thread and lambdas are still used, but I will check that the harness header brings in what harness_wait_for's signature needs.

No new test is needed, because behaviour is meant to stay the same. The proof is that the console suite builds without the local helpers and all its tests pass as before: the Ctrl+V first-line test, the popup readers, the log error dialogs and the prompt cancellation on close. Running the point-tools and reliability-tables suites alongside confirms that the shared helper behaves the same for every caller.